Two lock tests check that an API lock is free after the calls, but they check it from the same test thread, by trying to take and then drop the lock there. The OS layer's critical sections are recursive, so the thread that made the calls gets the lock even if one of those calls leaked it. The check therefore can never fail. The tests should catch a lock left held on any path, as another thread would see it.

Right now AnApiLockedCallLeavesTheLockOnEveryPath calls os::TryEnterCriticalSection on m_csApi from the test thread and then leaves it. CgUpdateAndClearDoNotWaitForTheApiLock does the same with m_csCgUpdate. Both locks are os::CRITICAL_SECTION, and in the OS layer those are recursive. If an early-return path in SetCardVideoSource or TestSdramByDma forgot to leave the lock, the owning thread would still enter again. TryEnter would then succeed and the test would pass. The probe has to come from a thread that has never touched the lock. I'll add a small helper in the anonymous namespace. It runs the try-enter and leave through std::async with std::launch::async and returns the bool through get(). That gives a fresh thread, which lets the test join and get the answer back without hand-written thread plumbing. Making the probe thread try a blocking enter would hang on a leak instead of failing, so the try form stays.

The first test used ASSERT_TRUE. Since it is the last statement, EXPECT_TRUE reads just as well, and I'll use it in both places. The probe thread has to leave the section itself when it got it, or the test would itself leak the lock into the fixture's teardown. The file probably needs <future> included. To check the helper, I'd like to confirm that it returns false while the test thread holds the section, though that isn't strictly required here.